When a folder is typed into the folder box without a final "/", the main window takes the parent folder's name as the project name. Typing the project folder with or without the trailing separator should give the same project. Today the project depends on how the path happens to be typed.

ExtractProjectName reads only the directory part of a path, so "…/Gen300/" gives "Gen300" but "…/Gen300" is read as a file inside its parent and gives the parent's name. The main window source already has a file-local FolderExists helper that stats the text and checks S_ISDIR. I'll move it into the project-name module alongside the name logic and add FolderProjectName. If the text has no trailing separator and names an existing folder, it appends the separator before extracting. Anything else falls back to ExtractProjectName, so missing paths keep the folder-part rule. The existence check has to be done here because a text alone cannot tell "Gen300" the folder from a file called Gen300.

Moving the helper brings filename.h and sys/stat.h along with it. The main window then drops those includes and should call FolderProjectName. Tests should cover an existing folder with and without "/", a missing child path still giving its parent's name, and empty text giving an empty name. They should also check that FolderExists accepts a folder with and without "/" and rejects a missing path and empty text.